The version string printed by `-V` and by the startup banner comes from scattered fallback definitions that quietly default to "1.0.0" when the build does not supply one. Every place that shows or checks the version should use one shared, authoritative value, so the version can never drift or silently go stale.

Right now version_print formats DOVIV3_VERSION, and this file guards it with an #ifndef fallback to "1.0.0". The option tests carry the same fallback. The banner in the player source uses DOVIV3_VERSION with no local definition, so it depends on the build or another header providing it. That means a missing build define gives the wrong version in some places and possibly a compile error in others, and the copies can disagree. I want one header, resources/version.h, that provides DOVIV3_VERSION_TEXT, and every consumer includes it. I could instead keep the fallbacks and only make them consistent, but that still leaves several sources of truth.

The macro has to stay a string literal, because the tests concatenate it as "doviv3 " DOVIV3_VERSION_TEXT. The option tests should switch to the new name in the same step. That includes version_alone_no_usage, argument_option_in_cluster_after_stop and version, which should still check that the output contains the text "doviv3 <version>". The build setup that used to define DOVIV3_VERSION probably needs a look so it feeds or generates the new header.